The translation side reads "shorthand.tsv" a second time with its own parser, and the result can differ from what the typing engine uses. It keeps a trailing "\r" from CRLF lines, and it keeps entries whose expansion is empty. Detection and source expansion should use exactly the abbreviations the engine has loaded, so the two can't drift apart. The code also has to live in the project's zelvan namespace.

Right now parseShorthand splits the file into lines itself. It skips "#" lines and lines without a tab, and it keeps the text between the first and second tab as the expansion. readShorthand feeds it the file, and shippedShorthand calls it once on ZELVAN_RESOURCE_DIR/data/shorthand.tsv. Because this is a second parser, a CRLF line gives "không\r", and "vn\t" gives an empty expansion. It also ignores whatever the engine already holds. I could patch the CRLF and empty cases in the local parser, but then the same format would still have two readers. Instead I'll enumerate the engine's shorthand table with dict_each and drop the flags after a tab in the value. Entries with no expansion are skipped.

shippedShorthand still caches once per process. If dict_loaded says the engine has nothing yet, it first loads data/shorthand.tsv through resourceFile. The namespace becomes zelvan::VupaMTText, so the callers in the fuzzers and benchmark need requalifying. The benchmark should take engineShorthand after vupa_load_data_dir. The tests should clear the engine table around each case, then check that CRLF is trimmed, flags are stripped, a later line overrides an earlier one, and empty expansions are dropped. One more test should check that the shipped table resolves "ko" and "dc".